When generating from dbt, a missing or unusable catalog.json is printed in red and the run then ends as a success, no matter which generator is running. Each generator should be able to decide whether a missing catalog fails the run, and it should still tell the user, in its own words, what went wrong.

Today load_catalog_or_report prints the fitting CatalogLoadMessages text in red on stderr and returns an empty optional. run_generation then returns an empty Status, so every run without a catalog counts as a success. The helper does the reporting itself and throws away why it failed, so the caller has nothing to judge by. I'll have the helper return a platform::Result instead. Its error will be the missing or unusable message, unstyled. The green "✅ 成功解析 catalog.json." line stays on success. run_generation then passes catalog.error().outermost() to a generator hook, without_catalog, which either reports the problem and succeeds or fails the run. Styling and stream choice move out of the helper, and the header comment and its includes change to match.

I still need to check each Generator implementation and give it without_catalog. Tests should cover both catalog cases: no file at all, and a path that is a folder rather than a file. For each, they should pin down the exact stderr text after the refresh answer, with the catalog's path filled in, and the exit status each generator chooses.